The history CSV export's "lost events" line formats its count with std::to_wstring, which pulls a whole printf-style formatting routine into the executable just for this one number. The note should read exactly as it does today, without that extra code in the program.

Right now WriteHistoryLostLine builds the note text as std::to_wstring(lost) plus " events could not be written and were dropped". It then passes that note as the fifth of eight fields to WriteCsvRecordUtf8. The output is fine. The cost is std::to_wstring, which probably drags the C runtime's wide printf machinery into the binary for one integer. So I'll produce the decimal digits myself. I fill a small wchar_t buffer backwards from a terminating zero, using lost % 10 and lost /= 10, and then concatenate the result with the fixed suffix.

I use a do/while so that zero still prints as "0". The buffer holds 24 wchar_t, and a uint64_t needs at most 20 digits, so even the maximum value fits alongside the terminator. Reusing lost as the loop variable is harmless because nothing reads it afterward. A test should check the note text for 0, for a single digit, and for UINT64_MAX. Whether other calls elsewhere still keep printf linked in needs a separate look.